Loading a QVL text whose template uses itself, directly through a nested object or through another template in a cycle, does not stop. It should finish instead, report the self-use once, and still build every object it can, so that one bad template does not take down a whole load.

When a template is applied, the loader applies what it contains. That includes nested objects declared with TEMPLATE(...) and templates that inherit from other templates. Nothing probably tracks which templates are already being applied, so Loop, whose inner object is TEMPLATE(Loop), keeps re-entering itself. A and B, each built on the other, do the same. I want to keep the set of templates under application during the load. Re-entering one of them cuts the expansion and raises the memory-phase message "Le template [Loop] s'utilise lui-même". A depth cap would also stop it, but it would not name the culprit, and it would cut legitimate deep nesting.

There are two edge cases. In the direct case, the outer object X still gets its properties, so Count = 1 holds. In the mutual case, neither template reaches a class, so Y cannot be created at all. The test has to pin four things: the load still returns a result, messages_ holds exactly the single Loop message, X's count_ is 1, and Named("Y") is null.